The operator tree view evaluates a query differently from the console. It applies each operator to its operands' full results, so a select over a product builds the whole product instead of the join the console does. That makes it slow or out of memory on large products, and it can disagree with what the console reports. The tree should evaluate exactly as the console does, joins included, and still record every node's schema, columns and row count.

Today evaluate_tree walks the expression node by node and calls apply on each operator. Union, minus and product are folded two terms at a time, and each step's error is recorded on its node. Because of this, a select over a product materializes the product first, while the console plans it as a join and never builds it. The tree and the console therefore do different work, and the product's row count can be large. tree_node::rows is a std::size_t, which may not hold a product's count that is computed rather than built, so I'm widening it to std::uint64_t and including <cstdint>.

Rather than patch the stepwise walk to recognize joins itself, I'll fill in the tree from the shared observed walk in algebra/observed_evaluation.h, which the SQL translation and the walk tests now use too. That gives one evaluation order, one set of error messages, and the join shortcut in all three places. lay_out still builds every node up front, now with a map from expression to node, so that a failed operand leaves the later operands drawn as not evaluated. Tests should pin three things: a select over a product reports the product's row count without building it, the first error lands on the node the console names, and every node is reported exactly once.